A progressive JPEG can declare thousands of scans, and the decoder walks every block of the picture once per scan, so one small crafted file can tie up decoding for minutes. The structure check for JPEG stops looking at the first scan, so it cannot tell an ordinary progressive file, which has about ten scans, from one with thousands. JPEGs with far more scans than any real encoder writes should be refused before they reach the decoder. Ordinary files, including ones cut short after their first scan, must still decode.

Today `ImageStructure::jpeg` walks the marker segments from offset 2 and requires each length to fit in the file. It stops early in two places. When it meets a byte other than 0xff it returns true, because the decoder skips stray bytes. When it meets the start-of-scan marker 0xda it also returns true, because the entropy-coded data that follows has no length fields. Everything after the first scan goes unread, so I cannot count scans without reading past it.

I'll keep the loop going instead of returning. When the byte is not 0xff, `std::memchr` finds the next 0xff, which keeps the cost linear in file size. Inside entropy data 0xff 0x00 is a stuffed byte, so after the first scan marker 0 is treated as standalone. Restart markers 0xd0–0xd7 are already standalone, and fill bytes are already handled. I count each 0xda and refuse once the count passes a fixed ceiling, about ten times what cameras and editors write. A strict flag records whether the walk is still before the first scan or any stray bytes. While it is set, a short or overrunning segment returns false as it does now. Once it is cleared, the same problem returns true: a cut-off file then only ends early, and the decoder judges that, as it does today.

The class comment needs a sentence saying that JPEGs with excessive scans are refused. Tests should check several things: a file with exactly the ceiling number of scans passes and one more fails; a segment that overruns before the first scan still fails; a file truncated mid-segment after a scan passes; stuffed 0xff 0x00 bytes and restart markers in scan data are not read as segment headers; and EOI still ends the walk.